The tests cannot check that more points than the MQTT link queues at once all reach the broker retained, both at first and again after the broker restarts empty. The topic watcher can wait on one topic only, not on many topics together. That check is needed so a large gateway configuration is shown to publish every value.

The watcher keeps the last message per topic in `last_`, under `mutex_`, and signals `changed_` when one arrives. `WaitUntil` waits on a single topic. To see 1,200 topics under "jw/many/" each carry the right value, a test would have to call it per topic, and could not easily bound the total wait. So I'll add `WaitForTopics`. It waits on `changed_` for up to `patience` and counts the entries from `last_.lower_bound(prefix)` while the key still starts with the prefix. That works because `last_` is ordered. It counts only messages that pass `accept(topic, payload)`, and with `kYes` only those that came retained. It stops once the count reaches `count` and returns the count it got, so a failing test can report how many arrived.

The count restarts from zero on every wakeup, because a later message can replace one that was accepted before. The declaration in the header defaults `patience` to `kPatience`. The many-points gateway test should check the full count both before and after the broker restarts.